orvanel-cli only prints the rows it lists. There is no way to save those packets so they can be opened again in tcpdump or Wireshark. If I filter a capture file, or a live capture, down to the traffic I care about, the result is lost once the terminal scrolls. The tool should be able to also write exactly the listed rows to a file as pcapng, with nanosecond times, in a form standard tools read. The file should be readable by its owner only, since it holds captured traffic. This should work in both read and live modes.

Today the option parser accepts --src, --dst, --show and --save-last as options that take a value, and the usage text lists only those next to --read and --address. In main, the listed rows go to a RowPrinter on stdout, and that printer is handed to CaptureThreadProc as the table. Nothing can send the same rows to a file. I want a --write FILE option that joins the value-taking branch, rejects an empty value with "--write needs a file" in the same way --save-last rejects an empty directory, and stores the path in options.writeFile. The options struct probably needs that new field too.

The output side does not belong in the parser. Rather than make RowPrinter write pcapng, I'll add a CliRows table that wraps the printer and, when WriteTo has been called, also feeds a PcapngWriter. It is built on stdout whether or not --write is given, so main has a single path. WriteTo creates or empties the file with owner-only permissions, and it runs before either mode starts so a bad path fails early. Finish closes the file and reports any earlier write error. Main checks Finish after the counters are flushed. RunLiveCapture must take the rows as well, and its stderr summary now gives three counts: receive failures, kernel drops, and packets not listed. The usage text has to match that wording. Also in the live path, the socket filter should trim each IPv4 datagram to its total-length field, so link padding doesn't end up in the written file. A length field too short for a header, or a datagram too short to hold the field, stays as received, as the file reader does.

The usage text gains [--write FILE] on both synopsis lines. The option description says the link type is IPv4, the times are nanosecond, the file is owner-only, and tcpdump -r and Wireshark read it. I should only promise what the writer actually does, so the writer itself still needs a look.

Tests should pin down several things. --write with no argument fails with "--write needs an argument". --write "" fails with "--write needs a file". A valid path ends up in writeFile, and --write works alongside --read and --address. An end-to-end run should produce a file that holds only the listed rows, with owner-only mode, and an existing file should be truncated rather than appended to. A write failure should give exit status 2.